Checking a download's MD5 is too slow and misses some files. After every stream finishes, the whole partial file is read back from disk and hashed before the download completes, so large files sit in "Hashing" for a long time after the last byte arrives. Files Drive reports as 0 bytes are never checked. Files whose checksum only arrives with the fetched metadata are not checked either. I want the check to add little time after the last write. I want empty files checked against Drive's checksum, and the metadata checksum used like a listed one.

Today `download_chunked` runs the segment streams, syncs the part file, closes it, and only then calls `verify_md5`. That function marks the task Hashing and runs `file_md5_hex` over the whole part file. So every verified download reads its full size back after the network work is done, and for big files that second pass is most of the wait. `create_empty_file` never looks at `facts.expected_md5` at all. `download_file` copies the metadata checksum into the task but not into `facts`, so when no checksum was listed, `facts.expected_md5` stays empty and the check is skipped.

My plan is to hash while downloading. The bytes arrive out of order across streams, but MD5 is sequential, so the hasher can only advance over the contiguous prefix that is already on disk. The work queue is moving to `ChunkPieces` so streams can split a running piece instead of idling. That structure already knows how far the file is written through from byte 0, so I build a `PrefixHasher` over the part file with a callback to `work->written_through()`. Writers wake it after each flush. At the end, what is left is the tail the hasher had not reached. I hash that with `finish(total_bytes)` while the final `sync()` runs on another thread through `std::async`, so the disk flush and the last hashing overlap rather than queue. If `finish` throws, I wait on the sync before rethrowing so the sync has finished before the error leaves. On success I call `get()` so a sync error still surfaces. Hashing the file afterwards from a thread would also overlap nothing useful, and I only want to read each byte once when I can.

Some edge cases. On a resume, bytes kept from an earlier run are not in the new hasher's state, so it must start at byte 0 and read those back. That cost is accepted, and the prefix callback covers it because saved chunks count as written. On failure or stop I drop the hasher before saving progress so it stops reading the file. The reported `transferred_bytes` should then be what the chunk list keeps, summed by a small `saved_bytes` helper, not `transferred_total`, because a resume starts from the rows. On mismatch the existing path still deletes the part file and clears segments and transferred bytes, so the next run starts afresh.

For empty files I compare the MD5 of nothing, from an `Md5Digest` that hashes no bytes, against Drive's value before touching the destination. If Drive has an MD5 for bytes, the size of 0 is wrong, and writing an empty file would stand in for the real one. Both mismatch throws now go through one `throw_md5_mismatch` with the same 422 text. In `download_file` I fill `facts.expected_md5` from the metadata when nothing was listed.

Elsewhere, the MD5 context needs to become an incremental `Md5Digest` class that `file_md5_hex` also uses. `DownloadRun` needs the `work` and `hasher` members. The segment worker must call `wake()` after each write. When MD5 is not checked, the old plain `sync()` path stays.

Tests should pin these down. A 0-byte file with a non-empty-file MD5 throws 422 and creates nothing. A checksum only present in metadata is verified. A mismatch removes the part file and clears progress. A resumed download with kept chunks still yields the correct digest. A stopped download reports transferred bytes equal to the saved chunk progress.